The FindUi test suite carries a check about closing the form while find mode is active and then reopening it. That concerns close handling rather than the find layout itself. The suite should cover only find behaviour, and this scenario should be verified elsewhere.

The last test in the FindUi fixture opens a record with Open(0, 1), enters find mode with Alt(Qt::Key_F), closes the form, and reopens it. It then asserts that editor->FindMode is false, that Edit_Button and BandData_Button are enabled, that Find_Button reads "検 索(&F)", and that PanelColour() is kSilver. Every other test shown in this file exercises find and list/edit layout behaviour. This one exercises what the close box does to leftover find state, so it sits in the wrong suite.

I plan to drop it from this file instead of reshaping it into a find-only test, because its point is the reopen after close, not the find layout. The same scenario, with the same assertions on mode, button states, caption and panel colour, probably needs to live with the form's close handling tests. I still need to confirm that coverage exists there, or add it alongside, so the reset after closing mid-find stays pinned. Nothing else in this file should depend on the test, and the namespace closes right after it.